When the engine is clearly ahead, it still treats a move that repeats the game as an ordinary draw. A side that is a man up can therefore settle for a repetition instead of trying to convert its advantage. When the side to move is ahead, bringing a position back should score somewhat below a draw, so that it plays on. When it is level or behind, a repetition should stay an exact draw. The search tests need to pin down both cases at the root.

The current test, RootMoveRepeatingTheGameScoresZero, sets up white king and man against a lone black king. It replays a history in which c1-d2 brings the game back, searches to depth 2, and expects that root line to read "c1-d2 :     0". It also requires every other root line to score something other than zero. That position is exactly the case I now want handled differently. White is a man ahead, so when the search compares the root side's standing against the ahead margin, the repetition should come out as the play-on penalty below a draw. The root lines show scores halved, so it appears as -25 rather than 0.

I turn the test into a loop over two positions. The second keeps the man-up setup and expects "c1-d2 : -25". The first adds black men on f6 and h6, which puts white behind, and expects the repetition to read a plain 0. Each case must still actually meet the c1-d2 line, so I check repeat_seen per position and include the fen in the failure message.

I keep the check that no other root line shows the repetition value only for the ahead case. Behind, the draw value is 0, and another move could probably score exactly 0 for its own reasons, or through a repetition found inside the tree, since the search now returns the draw score when a position is brought back. Asserting against that would make the test fragile. Ahead, -25 is specific enough that the repetition rule should be the only source of it at this depth, which is the point of the comparison. The substring offset of 6 matches the width of the "c1-d2 " prefix, so it lines up with the score field of each line.